The CLI's `plot` command can only render the waveform to a PNG. When I look at a recording from a script or over SSH, I also want to see its spectrogram and its F0 track. Today that means opening the GUI. I'd like `lirra-cli plot` to accept `--spectrogram` and `--f0`, which stack those panes under the waveform in the same image. They should use the same time range and width, so a whole voiced passage and its pitch can be checked at a glance without the interactive windows.

Right now `RunPlot` parses width, height, the from/to milliseconds and yexp into `Options`. It then draws one waveform pane through the signal widgets and writes the PNG. There is nothing in it for the spectrogram or F0 views. The widgets already exist (`TFView`, `F0View`), and the GUI attaches them to a wave object, so the pieces to reuse are there. The new command file also computes F0 tracks and spectrograms directly. I could draw with those analysis functions instead, but going through the same views the GUI uses keeps the CLI image faithful to what users see in the windows. I'll add two booleans to `Options`, set by the `--f0` and `--spectrogram` flags. The spectrogram sits between the waveform and the F0 pane. The layout then splits the image height among the panes. The axis labels need a few more glyphs, which is why 'H', 'z' and 'k' go into the stroke font for "Hz" and "kHz".

The edge cases are in the layout. With 400 rows and both panes I expect roughly the waveform at 14..128, the spectrogram at 139..253, and the F0 pane at 264..349. That spectrogram shows about 16 rows per kHz up to 7.2 kHz, and the F0 pane spans 500 Hz. The track has to be drawn in a fixed colour, (64,64,64), so a test can find it. Unvoiced frames must leave no marks.

The test should build 0.6 s of a 200 Hz train of decaying 700 Hz pulses at 16 kHz and plot it at 600×400 with both flags. It then checks four things. The image size is right. The spectrogram rows near 700 Hz are much darker than the rows near the top. The track pixels cluster at the 200 Hz row. The 400 Hz row stays empty, so no octave error shows up.